The CLI's shared header for loading and designing a spec file is awkward to use. LoadAndDesign reports through both a return code and an out-parameter, and its result struct carries a loosely named `outcome` integer. The code that writes results to stdout or to a file sits privately in one command source. Callers should get one self-contained result, and any command should be able to reuse the output writing.

Right now LoadAndDesign returns kExitOk, kExitRefused or kExitBadInput and also fills a LoadedDesign through a reference. That struct holds the settled spec and an `int outcome` documented only as "the pipeline's result r". Callers declare the struct first, then check the code separately. The plot command's handling of a held file followed by the current file shows the clutter: two temporaries named rc plus an extra declared struct. The exit-code constants are also defined in this header, and my plan is to have them come from cli/commands.h instead, so I include that header and drop the local definitions.

I'm going to make LoadAndDesign return LoadedDesign by value, with an `exitCode` field defaulting to kExitOk that replaces `outcome`. The design/response helper then assigns the result and returns loaded.exitCode, and plot checks previous.exitCode and loaded.exitCode. The output writer, today a private Emit in the design/response source, becomes the shared WriteOutput declared here with the same behaviour: it writes to stdout when `output` is empty, otherwise writes the whole file. On failure it prints a message and returns kExitBadInput. I still need to check whether anything else reads `outcome`. Tests should pin the exit codes for a refused design and for an unreadable file, and both write paths.